The mapping between file-system codes 0..3 and the names "reiserfs", "vfat", "ext3" and "ntfs" is published in the public C header as two extern "C" functions. Nothing outside the library needs them. They only serve internal mount, format and backup code. Exporting them widens the API surface we have to keep stable. The lookup should become a private helper of the USB code, and these two symbols should drop out of the header. Behaviour for every code and name must stay exactly the same.

Today QAVOUSBIFSName and QAVOUSBIFSCode live in the disk source next to a file-local kFsNames table, and the public header declares both. The name lookup returns nullptr unless the code is in 0..3. The code lookup returns -1 for a null or unknown name, using strcmp over the four entries. They are used in several places. MountVolume and FormatData call the code lookup. QAVOUSBBackupVolInit, the SATA mount path and this backup hot-plug file call the name lookup, which in this file both validates fsCode and supplies the fs string to QAVOUSBBackupVolMount. I want them off the exported C surface. I could just drop the header declarations and keep the extern "C" definitions, but that still leaves exported symbols and an awkward split.

So I'll move the table and both functions, with unchanged logic, into the usbm namespace beside PlainDevice, as FsName and FsCode, and keep the table in an anonymous namespace. Every caller switches over. In USBBKPHotPlugIn the parameter check reads usbm::FsName(fsCode) alongside usbm::PlainDevice, and the same goes for the two QAVOUSBBackupVolMount calls here. The usbm header needs declarations for the new helpers, and callers must include it. External consumers of the old symbols probably don't exist, but I should grep to be sure. A test should pin down the round trip for codes 0..3, a null result for -1 and 4, and -1 for a null or unknown name.